If the window stays open past midnight, the calendars and the "Today" heading stay on the old date. When the user was looking at today, the selection should move on to the new today, along with its tasks and heading. Any other day the user picked should stay selected. Its heading should then be relative to the new today.

Right now CalendarStrip only hears about today in start() and goToday(). Neither stores the date, so nothing notices when the clock crosses midnight. UpdateStatusClock in the main window already runs on a timer and reads the clock, which makes it the natural place to ask. I'll keep the last known today in the strip and add followToday(today). It returns false for an invalid date or the same day. Otherwise it swaps in the new date, and if a calendar is active and the selection was on the old today, it moves the selection to the new one. It reports true so the window can call UpdateLabels and ColorAllCalendars(true). I'll leave other selections alone rather than calling goToday, because that would throw away a day the user chose on purpose.

One edge case is m_active < 0 before start(). The test should set the clock just before midnight and select today, tomorrow, or a week ahead. It should then move the clock past midnight and fire the clock trigger. Today moves to the new day. Tomorrow stays where it is and now reads "Today". A week ahead stays and reads "6 days". The document's shown day should match the selection.